The test helpers that build simulated meter reply frames each do their own byte work. They take a payload vector, subtract 3 from every frame position, and call the big-endian put helpers with casts for signed fields. Some grow the buffer and some use fixed bounds. The same pattern appears in the signal, calibration, controller-page and record tests, and an off-by-three or a missed cast is easy to write. I want one shared way to write fields by frame position that covers growth, padding and signed values, so these tests become short and the frames they produce stay byte-for-byte the same.

Two helpers in this test file build meter reply frames by hand. `SignalFrame::Build` starts a payload of `layout.values_pos - 3` zero bytes. A local `at` lambda grows that vector whenever a write would fall past its end. The command goes into byte 0 and the literal 3 into byte 1. The ratio, divisor, gain, value and extra fields are written through `PutU16BE`/`PutU32BE`, with `static_cast<uint16_t>` on the two offsets. The payload is then padded up to `min_payload`, and `BuildReplyFrame(METER_MARKER, p)` wraps it. `MeterSignalFrame` does much the same at fixed positions (3, 4, 5, 6, 11, 15, 19, 23, 27, 28 and the caller's words). It works on a buffer of exactly `frame_bytes - 3` and uses `p.at`, so a stray position throws instead of growing the buffer.

Neither helper is wrong. The trouble is that every test file carries its own copy of this. The calibration test has `frame_at`, `u16` and `u32` lambdas. The signal pages fixture has a static `PutU32` and its own `SignalFrame` struct. The record test has another `at` lambda. Each one does the `- 3` translation and the endian calls separately. I want a single builder, `ReplyFrame` in `FrameBuilder.h`. It holds the marker and the payload, takes frame positions directly, offers chainable `U8`/`U16`/`U32`/`I16`/`I32` writers, and returns either `Payload()` or the wrapped `Frame()`.

I could move the lambdas into a shared header as free functions. That would still leave each caller holding a raw vector and calling `BuildReplyFrame` itself. The growth and padding rules would also stay scattered. Keeping the marker and the sizing policy inside one object makes each helper a few chained calls. Frame positions then read the same way as the protocol tables.

The two sizing behaviours must survive. `Build` depends on growth, because layouts place fields past `values_pos` and the values run beyond it. So it uses the `ReplyFrame::Size::Grows` mode. `MeterSignalFrame` relied on `.at` to catch positions outside `frame_bytes`. It takes the default mode, which should stay strict; I need to check that the builder's fixed mode really fails loudly rather than growing silently. Padding to `min_payload` becomes a check on `Payload().size()` followed by `PayloadSize(min_payload)`. That only ever grows the payload, as before. The signed offsets go through `I16`, which has to give the same two's-complement bytes as the old cast to `uint16_t`. The 2-byte versus 4-byte current gain choice on `layout.current_gain_size` stays as it is.

The include of `ByteOrder.h` and `Frames.h` here gives way to `FrameBuilder.h`. The other test files move at the same time. In the calibration tests, `CalibrationPayload` becomes a builder-returning helper, and the short-reply case truncates by one byte through `PayloadSize`. The signal pages tests wrap `Reply(...)` and write with `U32`/`I32`. The record form's harmonics helper returns `Payload()`. The hand-written `SignalFrame` struct in the signal pages tests probably gives way to the builder as well. `Frame()` has to produce exactly what `BuildReplyFrame` did for the same marker and payload.

The existing tests are the main check. Every decode assertion here and in the calibration, signal page and record tests should pass unchanged, because the bytes should not change. A small direct test of the builder would still help. It should cover big-endian order for each width, negative values through `I16`/`I32`, growth in the growing mode, failure on an out-of-range write in the fixed mode, and that `PayloadSize` both pads and truncates.